The report masks each build their own read-only "Laufende Position#Voce corrente" row by hand. A new catalogue-list report needs the same row, so it should live in one shared place. This keeps every report mask showing the current position identically.

Right now AddReportFoot builds the current-position row inline. It makes a QHBoxLayout and a QLineEdit named "EdLaufend" that is read-only with Qt::NoFocus. It adds the hint label "Laufende Position#Voce corrente", puts the row into the layout, and stores the edit in frame.current. The text editor is gaining a catalogue print entry point (printCatalogue in TextEditorContext), and the catalogue report mask it opens will probably need exactly this row. Copying the block a second time would let the object name, the focus policy or the label text drift apart between masks.

So I'm moving the construction into a helper in reports/ui/current_position_row.h. It takes parent and layout and returns the line edit, and AddReportFoot assigns that to frame.current. The helper has to keep the object name "EdLaufend", because tests or lookups may find the field by that name. It also has to keep the read-only, no-focus behaviour and the row's position before the button row. A test should check that the field is still found as "EdLaufend", is read-only and does not take focus.